Editing large documents in the rich edit text buffer gets slower as the document grows. All of the text sits in one gap buffer, so an edit far from the previous one moves bytes across a large part of the document. Reading the whole text as one contiguous view also forces the gap to one end. Typing, deleting and jumping around in a multi-megabyte document should cost about the same as in a small one. Line lookups, text extraction and the byte contents seen by callers must stay exactly as they are now.

Today `TextBuffer` keeps every byte in a single `SplitVector<char> m_bytes` and records line starts in `m_lines`. `insert` puts the bytes into `m_bytes` at `pos`. It adds one line partition per `'\r'` and reserves room first by counting the CRs. `erase` removes line partitions one at a time in a loop, then erases the bytes. `view` returns `m_bytes.rangePointer(pos, len)`, which makes the range contiguous by moving the gap. `text` copies out through `m_bytes.copy`.

The cost comes from that single gap. An edit at position p after an edit at position q moves |p−q| bytes, so alternating edits at both ends of a big document are linear in its size. Any caller that asks for `view(0, length())`, as `find` does now, moves the gap to an end, and the next edit in the middle pays for it again. The line partitioning has the same weakness, and `Partitioning` is being reworked into bounded blocks alongside this change.

I'll split the bytes into a vector of small `SplitVector<char>` blocks, bounded by `m_blockSize`, and track block starts in a second partitioning, `m_starts`. An edit then moves bytes only inside one block. I align blocks with whole lines rather than cutting at arbitrary byte counts, because that keeps each line's bytes inside one block in the common case, which suits line-by-line consumers. A line longer than the block size gets a block of its own. `split` cuts only between lines, and only when the block holds more than one line. A full rope would also work, but a flat vector of blocks plus the partitioning we already have is much simpler and keeps lookups at O(log n).

The edge cases need care:
- **Insert at a boundary.** Text inserted exactly at a block boundary has to go into the later block, because it begins that block's first line.
- **Emptied blocks.** When an erase spanning several blocks empties one, the block is removed, unless it is the only one. Its partition is dropped at index 1 when it is block 0, so the remaining span still starts at zero.
- **Erasing the CR at a block's end.** If the erased range held the CR that ended a block, that block's last line now continues into the next block, and the two must be joined.
- **Small neighbours.** Two neighbours whose combined size fits within half the block size are merged, so repeated deletes do not leave a trail of tiny blocks. A join can overflow, so it may split again.
- **Construction and clear.** The constructor clamps the block size to at least 1, and `clear` resets to a single empty block.
- **`view` across blocks.** A view that crosses a block boundary can no longer point into storage. I'll copy it into `m_joined`, so such a view stays valid only until the next cross-block call.

Other code has to follow. I'll add `charAt`, `blockAt`/`blockStart`/`blockEnd` and a `forEachPiece` walker over block pieces, and `text` becomes a loop over pieces. `insert` finds CRs with `memchr` and passes a value of 0 to the new three-argument `insertPartition`. `erase` uses `removePartitions` in one call, and the old `reserve` goes away. Callers that took whole-text views should iterate pieces instead, so `RichTextModel::find` can become const and `textCrLf` can stream through `forEachPiece`.

Tests should use tiny block sizes so that splits, joins and block removals happen constantly. After random inserts and erases, `text(0, length())` must match a plain `std::string` reference, and line starts must match a recount of the CRs. The tests should also check that every block after the first starts at a line start, except where a long line stands alone. They should pin down three specific cases: erasing a CR at a block end, views that cross blocks, and erasing everything back to one empty block.